The same small ASCII text helpers are written over and over across the codebase. The capability-list parser, the parameter parser, the web-fields code and a trimming header each carry their own private copy of blank-byte trimming and case-insensitive comparison. The web header even notes that the platform layer has no text library. The copies drift in small ways, for example in how they lowercase, and any fix has to be made in several places. I want one shared, platform-level home for these helpers, used by all of these modules, while parsing and matching behave exactly as they do now.

Today the capability-list file defines its own IsBlank, Trim, Lower and SameText in an anonymous namespace. Trim strips bytes at or below 0x20 from both ends of a string_view. SameText folds A–Z to lowercase and compares strings of equal length. The TCapList constructor uses Trim on each item and on both sides of the '=' sign, and ValueOf uses SameText to match names. The parameter parser has near-identical copies. The web code has LowerAscii, IsBlank and a public SameAsciiText declared in its header. A trimming header defines IsBlankByte inline. Those are four homes for the same two or three ideas.

I could promote the web module's SameAsciiText and have everything include the web header. But that would make capability and parameter parsing depend on HTTP code just to get string compare. A neutral header, platform/ascii_text.h, that the web header and the trimming header both include is cleaner. It provides IsBlankByte, a string_view-returning TrimBlanks and SameAsciiText. In this file I drop the anonymous-namespace helpers. Trim becomes TrimBlanks and SameText becomes SameAsciiText. CheckName and IsItemSeparator stay as they are. The parameter parser keeps its std::string-returning Trim as a thin wrapper. The web Trim switches to IsBlankByte.

The key edge cases are semantic equality. TrimBlanks must still strip NUL and every control byte up to 0x20, not just space and tab. SameAsciiText must fold only A–Z, so bytes above 0x7F are compared as-is, and strings of different lengths must never match. Tests should pin these points. " a = 5 ; B=7 " parses to two items. ValueOf("b") returns 7 and ValueOf on an absent name returns -1. A name padded with control bytes trims correctly. A missing '=' still throws ECapListError.